When a send to a USB printer or a parallel port fails, the error only describes the write failure, such as a timeout or an I/O error. It does not say why the printer stopped, even though these printers can often report it: out of paper, offline, or in an error state. Users are left guessing. A failed send to a printer should add what the printer itself reports to the message and keep the original error code. A send the user cancelled should not be reported as printer trouble.

Today `SendToDeviceFile` opens the node and, for a parallel port, issues `LPABORT`. It then runs `WriteAll` against the deadline, closes the descriptor and returns `explained(status.ok() ? closed : status)`. The device class that drives the permission hint comes from `ClassOf`, which treats character devices with major 6 or 180 as printers and every other character device as a serial line. Nothing asks the printer for its state, so a stalled or refused write reads the same whether the paper ran out or the cable was pulled. The status query needs the descriptor that is still open, so it has to run after the write fails and before the close, not afterwards in the caller.

My plan: when the write fails, the device is printer-class and the deadline did not stop because of a cancel, I query the line-printer status on `fd`. If the printer names a trouble, I return the explained status with "; " and that text appended to the reason, keeping `status.error()`. If it names nothing, the explained status stays as it is. This early return skips the explicit `fd.Close()`. I expect the `UniqueFd` to close the descriptor when it goes out of scope, but that needs a check. A close error would be lost, which matters little after a write that already failed. I leave cancelled sends alone: the user stopped them, so a report of printer trouble would mislead.

The device listing will read the printer state through a shared line-printer test, so `ClassOf` should use that same test rather than its own major numbers. That keeps send and listing in agreement and lets `<sys/sysmacros.h>` go. Tests should cover four cases. A failed write to a printer that reports paper-out gives the appended reason with the errno unchanged. An empty trouble leaves the message as before. A cancelled send gives no printer text. Serial and successful sends behave exactly as they do now.